Several source and test lines run past the width the project's formatter and reviewers expect. A few single-statement `if` bodies in the tests hold gtest `EXPECT_*` macros without braces. This makes the numeric fitting code and its exact-arithmetic checks harder to read and review. It may also draw compiler or lint warnings. I want these spots tidied to the house style with no change at all to computed results: same SSE, F and t statistics, probabilities and test expectations, bit for bit.

In this file the `residual` signature, the extended-precision `sseAfter` accumulation in `computeStepStats`, the `fTest` call that divides `sseAfter` by `fit.dfe - 1` inline, and the ternary for `v` in `computeRunStats` each fit on one long line. I wrap the signature and the ternary. For the `fTest` call I pull the division into a named `mseAfter` local rather than splitting the argument list, which also says what that quantity is. In the `d` expression the explicit `static_cast<long double>` on `e[i]` is redundant: the other operand is already `long double`, so the usual arithmetic conversions promote `e[i]` anyway. Dropping the cast shortens the line without changing the value.

The same clean-up applies elsewhere. In the exact `twoSidedT` helper I hoist the Student-t distribution object into a local `dist`. In the exact-fit test I split the long `effects` polynomial and the `m2ll` expression (via a `logSse` local). I also name the list of prediction points instead of writing it inline in the range-for. The `if` statements wrapping `EXPECT_EQ` and `EXPECT_GT` get braces. gtest assertion macros can expand to if/else, so unbraced use probably risks dangling-else warnings.

Nothing here should move a number. Each extracted local except `points` has the same type and operands as the inline expression it replaces. `points` is a `std::vector` where the inline list was an `std::initializer_list`. The evaluation order is unchanged except that `dist` is now constructed ahead of `a`. The existing exact-comparison tests are the right check: they must pass unchanged, including the bit-exact `rsq == 0.0` expectation for rank 1.